The reminder-building code still uses an older naming style. Its entry point and the calls it makes to classify date text and set the pending flag are PascalCase, and it reads event rows through PascalCase fields such as DateText, Description, PendingFlag and NoticeDays. Meanwhile the helpers next to it (heading, addDescriptionLines, weekdayNumber, parseNoticeText, nextOccurrence) are camelCase. Event rows, the event list, the events file and settings are moving to camelCase, and this file has to follow so it still compiles and reads consistently. Reminder behaviour must not change at all.

The builder clears the sink and adds a leading blank item. It then walks the list and skips blank rows. For each remaining row it classifies the date text into a weekly or dated kind. A weekly row's distance is its weekday minus today's, and a pending flag that is not kNotPending is set to kPending when that distance is zero. A dated row's distance is the number of days to its next occurrence. The notice text is parsed, a heading is chosen, and the description lines follow. When the distance is zero and no alert has been shown, the row is marked pending. All of this reaches into EventRow and EventList through PascalCase names, and those names are being lowercased elsewhere: the save path, the events file loader and the member-pointer switch already use dateText, noticeDays, description, pendingFlag and setPendingFlag. Once EventRow's fields are renamed, this file stops compiling unless it follows.

I am doing a pure rename, not adding aliases or keeping old and new names side by side. The other files are moving in one sweep, and two spellings for the same field would only confuse readers. BuildReminders becomes buildReminders and ClassifyDateText becomes classifyDateText, which matches the fuzz harness calling classifyDateText. I do not touch the EventColumn enumerators: they stay DateText, NoticeDays and so on, as the member switch shows. The strings, branches, comparisons and the " In N days, on ..." wording all stay as they are.

Every caller of BuildReminders still needs a look, and so does the header that declares it and classifyDateText. Those callers are probably the main window or a timer handler. Tests should confirm that output is unchanged. For a weekly row due today, the pending flag should become kPending unless the row is kNotPending. For a dated row, the heading text should include the date. For a due row with alertShown false, the row should be flagged.